On the results screen, the ranking grid scrolls as one block. Once the list is long and scrolled far down, the leading riders go out of sight, and on the unattended display nobody is there to scroll back up. The first few data rows below the caption should stay in place above the scrolling part, in their own colours, while the rest of the ranking scrolls past. When freezing is turned off, those rows should go back into the table with their heights unchanged. Row numbering, cell texts and row counts must stay as they are.

Right now the grid keeps at most one fixed row, and only by moving row 0 into the table's horizontal header. The header's paintSection calls DrawCell for row 0 and gets a fixed height of m_headerHeight. Every other row is a normal table row and scrolls. There is no way to keep data rows visible. QTableView has no frozen rows of its own, and a second widget laid over the table would have to follow column widths and horizontal scrolling itself. So I'll use the caption row. Frozen data rows get hidden in the table. The header grows by their heights, and a new DrawCaptionColumn paints the caption cell with the frozen cells under it. The header already follows column widths and scrolling for free.

The edge cases all come down to bookkeeping. Freezing only makes sense with a caption row, and never more rows than the table has, so the effective count can be smaller than the requested one. For that reason FrozenRows returns how many rows are frozen now, not what was asked for. I keep each row's height before hiding it and set it back on unfreezing, because rowHeight reads 0 for a hidden row. SetRowCount and SetFixedRows have to re-apply freezing. While SetFixedRows moves a row between caption and table, freezing has to be off. SetCell has to repaint the header when it changes a frozen cell. Once the header height changes, the table's viewport margin has to follow right away. The VisibleRowCount comment needs updating.

A test should freeze three rows in a long ranking and scroll far down. It should then check that the leaders' rects sit directly under the caption row, ahead of the scrolled rows, and that the highlighted row is painted in its colour. Cell texts and RowCount must be unchanged. After unfreezing, the rows should be back at their old heights.